Merging the downloaded-files folder (_NetDownloadData) into the data folder at start-up goes wrong in two ways. File names stored on disk in code-page-932 bytes, rather than UTF-8, can be mangled, because a "\" byte inside such a name may be read as a path separator. And the first entry that cannot be moved stops the whole merge, silently, leaving the remaining entries unmoved. The merge should move such names byte for byte, carry on past an entry it cannot move, and tell the player in the error log which entries stayed behind.

Today `MoveFolderContents` walks the source with `std::filesystem` in this file. It turns each entry's filename into a UTF-8 string through `u8string`, appends it to a slash-ended UTF-8 folder path, and passes the result back through `PathOf` and `File_IsInsideGameFolder`. The local `MoveFile` renames, or on `cross_device_link` copies with `File_CopyReplacing` and then removes the source. Every failure returns false straight away, so one refused target, or a folder standing where a file should go, ends the walk. `MergeNetDownloadFolder` ignores that result, tries to remove the download folder, and says nothing. Whatever was left simply waits in `_NetDownloadData` with no notice to anyone.

The name problem comes from round-tripping names through UTF-8 strings. A game's downloads can carry names in code page 932 bytes, and many of those characters have 0x5C, a backslash, as their second byte. Once such a name becomes a UTF-8 path string and goes back through the path helpers, that byte is probably taken as a separator, and the name no longer matches what is on disk. Patching `LowerAscii`, `WithSlash` and `IsLink` here would not help, because the whole walk would still be done on converted names. The walk belongs in the platform layer, on native paths, so names move as the disk holds them. That means a new `File_MoveFolderContents` in `platform/file_move.h`. It hands back the entries it could not move, and this file becomes a thin wrapper over it. The local helpers go away.

The wrapper still returns a bool for existing callers, true only when the walk ran and nothing was left. It gains an optional `unmoved` vector of each leftover's "/"-separated path below `source`, decoded to UTF-8 by `DiskNameToUtf8(name, "")`. The empty code page means 932 by default, which is the right choice because the merge runs before Game.dat names the game's own. The header comment has to change from "what was moved before a failure stays moved" to a walk that goes on past an entry it cannot move. The checks that stop the move before it begins stay with the platform function: a source or target that is a link or lies outside the game folder, empty arguments, a missing source, and a source equal to the target compared without ASCII case. Dot entries and links among the entries still stay where they are.

`MergeNetDownloadFolder` now returns the unmoved list instead of reporting anything itself. The error log for this run is begun after the merge, because start-up removes the previous run's log at that point, so a line written during the merge would be deleted. The caller keeps the list and logs each entry once the log exists. For that I add `LogNotice(area, text)`. It writes to standard error through `Log_Error` and appends a line to Game_ErrorLog.txt. The MIDI once-only report already does this pair by hand, so it can use the helper too; this file now includes `platform/log.h` for the `Log_Error` that `LogNotice` calls.

The cross-device copy now has to work from a native path the walk has already checked. In the file-write layer, `Replacement` therefore needs an entry point that takes such a path directly, and `File_CopyReplacing` should be split so that the block copy can be shared. `SetGameFolders` also has to name the data folder and its archive as given, even inside the program folder, so the guard compares names with their bytes kept.

Tests should cover four cases. First, a code-page-932 name whose second byte is 0x5C moves intact, both within one file system and across devices. Second, when one entry cannot move, for example a folder sits in a file's place or a target file's real location lies outside the game folder, the others still move, the function returns false, and `unmoved` lists the blocked entry's relative path in UTF-8. Third, a source or target that is a link moves nothing. Fourth, an emptied sub-folder is removed, while one that still holds dot files or links stays.